The cache writer turns each driver's five-second telemetry chunk into JSON for every driver on track. Today it does this by building a full nlohmann document tree and dumping it. That costs a lot of CPU per chunk, and the float fields come out as long double-precision text, which bloats what we store. We want chunk serialization to be much cheaper and more compact. The output must stay valid JSON that readers of the cache can parse as before. We also want a benchmark that compares the new way with the old tree-dump path.

Right now `LocalLiveService::QueueChunk` hands the cache writer a lambda that runs `Dump(json(chunk))`. So every chunk, which holds many samples, each with vectors, four wheels, tire compound strings and a dozen scalars, is first built into an nlohmann tree and then walked again to make text. Each float is widened to double on the way, so its text is the long double form, not the short float form. At 50 Hz for a whole field, that is both allocation-heavy and wasteful in bytes.

My plan is to write the text directly with a small writer, exposed as `TelemetryChunkJson` from a new header, and have `QueueChunk` call it. Members go out in alphabetical order, the same order the tree would dump them in, so the layout readers see matches the old output. Floats go through `std::to_chars` on the float itself, which gives the shortest text that reads back as the same float. Non-finite values become `null`. For strings I still use nlohmann's escaping with the replace handler, so odd bytes in driver or compound names are handled as before. I cache the escaped form per writer, since one car's samples repeat the same few names. I considered tuning the tree path, for example by reserving capacity, but the cost is the tree itself, so that does not help.

For the benchmark I add `BM_TelemetryChunkJson`, keyed on `direct`. It builds one chunk of 250 samples at 20 ms spacing with realistic wheel and vector values, and serializes it either with `TelemetryChunkJson` or with `nlohmann::json(chunk).dump()`. It reports bytes processed and ns per sample, so both speed and size can be compared. A proper test should also check that parsing the direct output gives the same document as `json(chunk)`, apart from float rounding, and that NaN values come out as `null`.